The equation solver sometimes shows answers one or two digits off in the last places when the coefficients are decimals or fractions. Typical cases are linear equations with decimals on both sides, systems with decimal coefficients, and a root that falls on a repeated (double) root. Roots that are very close to a point where the function fails, such as tiny logarithm roots, can also come out wrong. Users expect the shown answer to be the double nearest the exact solution of what they typed, e.g. "X = 0.8" and not a rounded neighbour. The answers tests should pin this behaviour down.

The answers test feeds equations and systems through the pad and compares the displayed text, for example "A = 2\nB = -0.5\n…" with "Equation system solved". The existing rows mostly use coefficients that doubles hold exactly. Once the coefficients are decimals like 0.65 or 920.792, each literal is already rounded when it is parsed. A residual computed in plain doubles then cancels catastrophically, so the solution lands a few ulps from the true value, and the display shows something like 0.79999999999 instead of 0.8. The work elsewhere reads decimals exactly as typed and keeps the residuals in extended precision; the solvers tests gain an extendedReading check for exactly that. This file needs rows that lock in the user-visible outcome.

I want rows covering each path. There is one linear equation with decimals on both sides whose exact answer is 0.8, another whose answer is 0.125 (exactly representable, so any drift shows), and a fraction form with fifths whose answer 0.029585798816568 is a repeating decimal. For systems, a 6 by 6 with two-place decimals has answers that are short binary-friendly values such as -2.5, 0.75 and 1.25. For "3x = 200" the expected display is 66.666666666667, which confirms that snapping to a neat value does not swallow a genuine repeating answer.

Double roots are the subtle edge. In doubles, x^2 + 6.4x + 10.24 can show two simple roots a hair apart, while x^2 - 0.246x + 0.015129 can show no sign change at all. Both must still report a single root, -3.2 and 0.123 respectively, and x^2 = 0 must give 0. I group these under a comment saying why they are hard, so nobody later "simplifies" them away.

Finally there are roots closer to a failed evaluation point than to any grid point of the root search. ln(x) = -30 should yield 9.35762296884017e-14, and log(x) = -15 should yield 1e-15. Those expected strings are the nearest doubles written at the display precision. Each row states both the answer text and the status message, so a solve that succeeds with the wrong digits fails the test, and so does one that loses a root.